A workspace or stay-on-top request for a window that is shown but not yet managed by the window manager can be lost or misreported. The request is written into the window's own properties, which the window manager may already have read and never reads again. Such a window should be asked with client messages, like a managed one. Its properties should be written only while it is not shown, so they never claim something the window manager did not do.

Today the code decides by `managed` alone. An unmanaged window gets its _NET_WM_DESKTOP and _NET_WM_STATE written directly. A managed one is asked with EWMH client messages. But a window that is visible and not yet managed has already been mapped, so the window manager may have read its properties. A late write then only leaves the properties saying something the window manager never did. A later request for the state it actually applied would see the property "holding" and change nothing. So I'll switch on `managed || window->isVisible()` for the ask path, and write properties only when `!managed && !window->isVisible()`. The ask is harmless: because the map came first, the window is managed by the time the message arrives.

The header comment has to say "not shown" and "shown" rather than "unmanaged" and "managed". The in-code comments in the other file need the same rewording. A test should check a shown, not-yet-managed window: it gets a client message and no property write.